Every marketplace command (login, shop info, product list, release) takes the whole process state, even though all it needs is the marketplace session, meaning the cookie jar. So nothing says which part of the state a command may read or change, and a test has to build the full state just to run one command.

The marketplace session should sit on its own inside the process state. The commands should take only that session, while the window handlers keep taking the full state. Behaviour must not change: the same requests, messages and cookie contents as today.

Today the process state holds the cookie jar as a flat field next to everything else, and the marketplace commands take a ProcessState&. Judging by how the tests drive them, login_command, shop_command, products_command and release_command only touch the jar through that reference. The lower-level calls (fetch_shop_info, load_products, release_product, release_rows) already take just the jar. The mismatch is at the command level. A command signature tells a reader nothing about whether it might touch the timer or other process-wide fields, and that makes reasoning about re-entrancy harder, for instance a click during an exchange or a close during a stalled one.

My plan is to group the marketplace session into its own member of the process state and have the commands take a reference to that member. I could instead pass the cookie jar string straight into each command. That would scatter the signatures again, though, and leave no place for later session fields. A named session object keeps one parameter and one owner. The button handlers such as handlers_.button1 still take the full ProcessState and hand the session down, so the window wiring does not change shape.

Every caller has to follow: the handlers, the demo-market, release, responsive and hostile-market tests, and the timed-alerts fixture that checks the jar after logging in. The cookie jar keeps its type, so calls like find_first_of and find go through unchanged. Only the path to the field changes. Assigning a jar before a command, as the hostile test does with "qlx_session=kept", must still reach the command through the session. I still need to check whether the timed alerts code reads the jar directly from the state.

Since this is a structural move, the existing tests are the pin. A failed login must leave the jar exactly as it was. The jar must never pick up a line break or "trailer". Release must still walk only rows marked exactly "null" and report once. The responsive cases whose lambdas call login_command and shop_command should compile and behave the same with state.market, showing that the session reached through the full state is the same object the command changes.